When a PDF export or a print of a report fails, the result does not always say why in both of the places callers read it. Failures coming from the report's own printing carry an error but an empty reason, and the PDF save has to patch that up itself. Every failed save or print should report the same text as both error and reason, so any caller can show a message.

Right now the report's Print builds failures with a file-local Failure helper that sets status and error but leaves reason empty. SaveReportPdf works around this: it fills both fields by hand for an empty report, a file that won't open, a write error, and a failed commit, and on the not-ok path it copies error into reason when reason is empty. That copy covers Print's failures for the PDF path only; other callers of Print, such as printing to a printer, probably still get an empty reason. Four hand-written blocks of two or three lines also invite drift.

I'll add one shared FailedResult(why) next to the other file helpers, declared beside FileResult, that sets Failed and assigns why to both error and reason. Print uses it for all its failures and Failure goes away. SaveReportPdf then returns or assigns FailedResult directly and drops the copy-over, because every Print failure already has a reason. A cancelled result still passes through unchanged, followed by discard; I need to check that no cancellation path relied on the copy. Tests should pin down that an empty report gives Failed with error and reason both equal to NothingToPrintMessage(), that a Print failure carries a non-empty reason, and that a failed save leaves no file behind.